The options panel and the jump-size dialog reach straight into the App object. They read and write its volume, mute and jump fields and call the player directly. The panel should only show the transport's state and report what the user changes. That way the application stays the one owner of that state, and the views can be built and tested without an App.

Today OptionsPanel takes an App& and seeds its slider, mute box and jump field from app.volume, app.bMute and app.jumpSeconds. OnSliderMoved and OnMuteChanged write those fields back and call app_.player->SetVolume when a file is loaded. JumpSizeDialog also takes the App. This ties the layout tests to App. In the layout fixture I have to set app.jumpSeconds = 9 before building the panel, just to get the widest number into the field.

I'm giving the panel a default constructor and a setView(TransportView) that updates the controls. User changes go out as the volumeChanged, muteChanged and jumpSecondsChanged signals. JumpSizeDialog takes the current seconds as a plain value. I prefer this to keeping App& and wrapping it, because a view that only renders a view struct matches how the main window already feeds views.

An edge case matters here. The slider scale is logarithmic, so setView must not move a slider whose position already maps to the incoming volume. It must also block signals while it sets the controls, or it would echo a change back as a new command.

In this layout test I build the panel first, set view.jumpSeconds = 9, call setView, and construct JumpSizeDialog(9). The panel behaviour tests move to a real App over the simulated player, with the signals connected to SetVolume, SetMute and SetJumpSeconds. Those tests should pin that building the panel issues no commands and that slider moves still produce the same player volume calls.